The X-based UI tests can only click at coordinates and save screenshots. That leaves them unable to type keys into a window such as Return, KP_Enter or Escape. They also cannot read a window's WM_CLASS, and they cannot check what a window has actually drawn. The wanted outcome is test support that can press keys in a given window and read its class hint. It should also be able to inspect a rectangle of the client area for drawn text, where it is and how many lines it has, while tolerating a window that has not finished drawing yet.

The test support header already declares SaveScreenshot and ClickAt against a VirtualDisplay. Its own comment notes that a control's text cannot be read through X. Elsewhere in this work, labels are drawn by a custom widget that puts the edge of its ink on the widget's edge. Windows are also meant to carry the class "lirenta". Tests therefore need to check keyboard handling, the window class, and where text ink really lands. Clicking alone cannot verify any of that.

For keys I am going through xdotool, the same tool ClickAt already uses. It focuses the window with a sync and sends key names. WM_CLASS I read directly with Xlib's XGetClassHint and return empty strings when there is none. For drawing I grab the rectangle with XGetImage and reduce each pixel to a grey level. I treat the commonest level as the background, and call a pixel "ink" only when it is more than 16 below that. This means anti-aliased edges still count, while faint frame tints mostly do not. Grey levels are simpler than comparing colours, and the background does not need to be known in advance.

Edge cases matter here. InkColumns clamps its row range to the picture, and it returns -1, -1 when nothing is found. A failed display open or image grab gives an empty picture with zero size. Since drawing is asynchronous, WaitForInk retries until ink shows up or the timeout passes, and returns the last picture either way. Tests built on this should pin down right-aligned label ink ending at the widget edge, the number of wrapped lines via InkRowBands, Return and Escape on message boxes, and the window class.